When I leave raster-editing mode while the last brush batch is still held back, because a job is reading the layer images, the strokes are freed and that batch never reaches the layer, so the final stroke is lost. Leaving the mode should write the held batch into the layer first. If the job reading the layers is still running, the mode should stay on with the strokes kept.

Right now project_rasterselect only refuses to leave when a brush job is still running. Past that check it goes straight to brush_freestrokes and brush_freekept. A finished result can still be waiting, though: brush_result is set and brush_pointcount equals brush_pointsdone, but the batch was held back because a job reads the layers' images. Freeing the strokes then throws that result away. Before freeing anything, I'll try layer_brushstrokes. If it refuses, I log that the strokes wait for a job that reads the layers, call project_refuse with busy_brushapply and return with the mode unchanged. If it succeeds, I clear brush_result. I prefer this to dropping the batch or blocking on the job, because the rest of the code already refuses and retries on busy conditions. view_rasterfollow probably needs feed_held reset as well so feeding continues afterwards.

The test sets a stroke buffer filled with 0.1 on a 0.3 layer and raises brush_result. It sets layer_texrefreshes to 1 to stand in for a reading job. It checks that the first call keeps project_rastertool at 2, keeps the strokes, leaves event_end unchanged and writes the log line. With the job cleared, a second call should leave the mode, add exactly one event, give a pixel value near 0.4 and reset brush_result.